Programs written for the device call SetCooperativeLevel with 0, which is the device's normal level. Today that call fails with invalid parameters, so these programs cannot create any surface. The normal level should be 0, as it is on the device. The value 8, which other platforms use for normal, should also still work. The header and its notes should say the same thing.

SetCooperativeLevel currently treats flags equal to DDSCL_NORMAL (defined as 8) as the normal level, and full screen plus exclusive as the other allowed level. It stores the raw flags in a DWORD atomic that starts at 0. CreateSurface then tests that atomic for zero to decide whether a level has been set. The real normal value is 0, so I have to change the header define. Once I do, the zero check breaks: a program that properly sets the normal level would look as if it had set no level, and it would get DDERR_NOCOOPERATIVELEVELSET. For that reason I'm replacing the stored DWORD with a three-state enum (NotSet, Normal, Exclusive) instead of looking for another sentinel number.

I'm keeping 8 as an accepted alias for normal. It gets a local constant, because DDSCL_NORMAL no longer names that value. Any other value still gets DDERR_INVALIDPARAMS, including DDSCL_EXCLUSIVE on its own, and full screen without a window is still refused. The header comment needs rewording to match.

A test should call SetCooperativeLevel(nullptr, 0) on a fresh object and then check that a primary surface can be created, which proves the level counts as set. It should then check that 0x8 succeeds and that 0x2 and exclusive alone are refused. I also plan to add some missing DDERR codes to the header, along with a test that all the result codes are distinct failures.